The test fixture sets up the room by hand. It clears the field stack, detaches "main", flips its closable, frame and open-progress flags, and pushes fields onto the stack itself. So the tests exercise a setup the game never produces and can drift from real behaviour. The fixture should bring the room up the way the store does, with "main" as the base view. Popups should be opened through the scene's own opening path, so tests cover what players actually see.

Today LoadRoom writes the scene, adds it to the widget manager, finds "main", and then undoes what Init did. It clears mFieldStack, removes "main" as a child, and resets mClosable, mFrameDrawn and mOpenProgress. Then Show runs OnShow, AddChild, a push onto the stack and OnOpen, and updates up to 40 times until open. That duplicates, and partly contradicts, the scene's own stack handling, so a change there would go unnoticed. Instead I call mScene->Prepare() after AddChild and check that the stack is exactly {mMain}, treating "main" as the base view it really is. For popups I replace Show with OpenPopup(name), which calls mScene->OpenField(name, true). It expects a non-null field, naming it on failure, and updates until mOpenProgress reaches 1 or 100 steps pass. The null check keeps the loop from dereferencing a missing field.

Tests that drove "main" as a closable popup now need to open a separate field, or to set up the scene themselves where they want a field that has never been shown. The bounds test, for one, records the unshown bounds before the first OnShow. Other fixtures, such as the hints one, should use Prepare the same way. Tests should pin down the base-view stack after Prepare and that OpenField starts at zero progress.